Today the phenomena search tells progress only at the end of each stretch, roughly once a year of the span. A planner that wants to stop an overtaken search, or show a progress bar, has to wait until a whole year's work is done. Progress should be told between the searches inside each stretch, as a share of the work that never goes backwards and ends at 1. The instant reached should move only when a stretch ends, and nothing found should be handed over any earlier.

Right now `Merged` starts a new stretch and runs every kind of search for the span one after another. That is conjunctions, elongations, stations and apsides for each planet, then the pair approaches and the Moon's approaches, then the phases, the Earth's apsides and the seasons. It then sorts what it found by time. Nothing can report during that run, so the only place to tell progress is after the stretch is merged. `RunPhenomena`'s progress callback only receives an `Instant`.

I'll turn the searches into a list of closures in merge order and have `Merged` run them in turn. After each one except the last, it tells an optional step the fraction of searches done. The last search's progress is told at the stretch's end, where `reached` moves. Building the list up front gives the exact count for the fraction and keeps the merge order unchanged. Sprinkling progress calls through the old inline sequence would need a separate count kept in step by hand.

A progress teller maps the in-stretch share onto the whole span, so the overall `done` is never counted from the stretch's start. It also keeps `done` from going backwards when a failed stretch is searched again in halves. `RunPhenomena` now takes a progress structure rather than an instant. Its callers and docs need updating so they can stop by raising inside a stretch.

The test uses two stretches of three planets with the Sun and the Moon. Each stretch has 4·3 planet searches, three pairs, three Moon's approaches, and three more for the phases, apsides and seasons, so there should be twice that many calls in all. `done` must never drop and must end at exactly 1. `reached` stays at `span.from` until the first stretch ends at 365.25 days, then reaches `span.to`. Every event handed over is earlier than the `reached` told after it.